The sources no longer match what the project's code formatter produces. Trailing comments drift out of alignment, long test assertions and initializer lists run past the line limit, and short function bodies sit on one line. Running the formatter today would touch many files at once. I want the tree brought to the formatter's output so that future changes carry no unrelated whitespace noise. The list of box-drawing glyphs the pages use should also stay short and easy to scan by code once formatted. The pages must come out byte for byte the same as before.

Most of this is whitespace: realigning the trailing comments on the attribute constants, breaking the long EXPECT_EQ lines, and reflowing the Span and refused-input lists. None of it changes behaviour. The part that needs thought is Cp437. It maps the characters of the UTF-8 page rows to code page 437. ASCII passes straight through. Eleven glyphs beyond ASCII are handled by a switch, and any other glyph throws, so a constant-evaluated page with a stray glyph fails to build. The cases are written one per line in no particular order. If the formatter splits each case label from its return, that block probably doubles in length and gets harder to read.

So I'd rather move the mapping into a small constexpr table of Unicode/code pairs, ordered by code from ← at 27 up to ┘ at 217, and have Cp437 loop over it. Both the loop and the throw stay usable in a constant expression, so the build still stops on an unknown glyph, and the ASCII path stays as it is. Keeping the switch and fighting the formatter with off/on markers is the other option. I reject it because it leaves the order haphazard and puts formatter directives into the code. The table also lets the comment simply point at it as the list of allowed glyphs.

One edge case I give up: a switch rejects a duplicated case label at compile time, while a table with two entries for the same character quietly uses the first. I'll check by eye that the eleven entries are distinct. The existing cell-for-cell page tests compare every character against expected codes, including the ║ borders written as \xBA. They should pass unchanged and pin down that every page renders exactly as before.